Asking a StatusNotifierItem whether a watcher is present currently makes a blocking D-Bus call every time. Callers can ask often, for example when deciding where status shows, so each query stalls on the bus. The answer should cost nothing to read. It should stay correct as the watcher appears and disappears. It should also not miss a change of owner that happens around the item's startup.

Today `watcherPresent()` asks the bus daemon through `isServiceRegistered(WATCHER)` on each call, which is a synchronous round trip. The constructor already sets up a `QDBusServiceWatcher` on WATCHER and receives every `serviceOwnerChanged`. So the item is already told about each change it needs, and it still asks again on every query. I want to keep a `watcherPresent_` member. The owner-change handler sets it to whether `newOwner` is non-empty. The inline getter in the header then just returns it, and the out-of-line definition goes away.

The one remaining query is the seed value, and where it happens matters. If I ask before the service watcher exists, an owner change between the query and the watch would be lost and the flag would stay wrong. So I query once, after the watcher and the host signal connections are set up, and use that same result to decide whether to `registerWithWatcher()`. That also replaces the lookup the constructor made through `watcherPresent()`.

The old code checked `bus_.isConnected()` first. For the seed I only guard on `bus_.interface()`. I probably need to confirm that a disconnected bus makes the call return false rather than stall.

A test should check three things. Starting with the watcher present reports true and registers. Losing the watcher's owner flips the flag to false. Regaining it flips it back, all with no extra daemon queries.